The benchmark file has two copies of the same Calculate benchmark. One is for the safety valve window and one, behind ORVANE_BENCH_DISC, is for the disc window. Each copy sets "空气" in Combo1, runs input parameters once, then times Calculate with Text7 emptied before every run. They differ only in which window's table, quantities type and functions they call. Keeping them in step by hand invites drift. Each window's Calculate should be measured by one shared definition, and the disc case should still only be built when ORVANE_BENCH_DISC is set.

Today ValveCalculate and DiscCalculate are separate functions with identical bodies. Each builds a MemoryForm from the window table, declares the quantities (valve::ValveQuantities or disc::DiscQuantities) and a ProgramValues, and sets Combo1 to "空气". Each skips with an error if input parameters does not finish, then loops, clearing Text7 and calling calculate. The disc copy sits at the end of the file inside #if ORVANE_BENCH_DISC. A fix to one copy, such as a new reset field or a changed error message, could easily be missed in the other.

I will write a single function template over the quantities type. It takes a pointer to the window-table function and pointers to inputParameters and calculate, each with the signature Outcome(Form&, Quantities&, ProgramValues&). Each window is then registered with BENCHMARK_CAPTURE and a label, Valve or Disc. The disc registration keeps its #if guard, so builds without it are unchanged. BENCHMARK_CAPTURE is a better fit than making the template parameter the window namespace, which C++ cannot do, and better than a macro, which hides the body. The quantities type is deduced from the function pointers, so no explicit template arguments are needed. This depends on valve::inputParameters and the others not being overloaded; if they are, &valve::calculate will not deduce. The benchmark names change from ValveCalculate and DiscCalculate to Calculate/Valve and Calculate/Disc, so any saved baselines or filters that use the old names need updating.

The other benchmarks, such as ValveInputParameters and MemoryFormReadText, stay as they are. To check the change, I should build with and without ORVANE_BENCH_DISC. In both cases the Calculate entries should run without hitting the SkipWithError paths.